The move-text and FEN reading code carries long switch statements that restate what the piece and move-kind numbering already encode: mapping a promotion letter to a piece, mapping a promotion move kind to the piece it makes, and setting castling rights from the FEN castling field. They are bulky and easy to get out of step with the enums. I want these spots written more compactly and tied to the existing numbering, with behaviour exactly as it is today: same results for every letter, kind and castling character, including the no-piece cases.

Today named_promotion switches on the letter. Zero and 'q' give QUEEN, 'r', 'b' and 'n' give ROOK, BISHOP and KNIGHT, and anything else, upper-case letters included, gives NO_PIECE. promoted_piece switches over the eight promotion kinds, quiet and capture, and returns NO_PIECE for any other kind. The castling loop in read_fen switches on fen.peek() to set castling_K, castling_Q, castling_k or castling_q, and ignores other characters. None of this is wrong. It is just wordy, and it duplicates orderings the enums already hold.

For the letter I keep an explicit zero check first, then look the letter up in the string "nbrq" and add its position to KNIGHT. That only works if KNIGHT, BISHOP, ROOK and QUEEN are consecutive in that order in PieceType, which I have to confirm. The zero check must stay ahead of the lookup so the missing-letter case still means queen. For the kind, the comment on the promotion kinds says the last digit names the piece, so kind % 10 gives the PieceType once is_promotion_kind has filtered out every other kind. I need to check that this predicate exists and covers exactly the eight kinds the old switch listed, and that each of those kinds' last digit equals its piece's value. A table lookup would also work, but it would be another copy of the same mapping. The castling switch turns into an if/else chain on a local copy of the character, with the same effect.

In the move-list header I am also replacing the hand-written swaps in sort_capture_pass with std::swap, which needs <utility>. Tests should check every promotion letter, upper-case and unrelated characters, and the zero letter. They should check all eight promotion kinds plus a few non-promotion kinds. They should also check FEN castling fields such as "KQkq", "Kq" and "-", so the old outputs stay the same.